Loading a design file does not look at what sits under its journal name. A save already refuses when that name is held by a symbolic link, a folder or anything other than a regular file. A load with the same thing beside the file goes on to its hot-journal check anyway, and SQLite would take whatever has that name for the file's journal. Loading should stop in the same way a save does, with a message that says what is in the way. Nothing should be read or written, and the file the link points to should stay untouched.

Today `SettleJournal`, which runs before a save, calls lstat on `path + "-journal"`. It returns quietly on ENOENT and fails on any other lstat error. If the thing there is not a regular file, it fails with "is not a journal a save made (a link or not a regular file); nothing was written". `OpenChecked` for a read-only open goes straight to `HotJournal(path)` and skips that check. So a link planted where the journal goes, or a folder under that name, is not caught on load. SQLite would then treat what the link points to as this file's journal.

I want one check that both paths share, not a second copy pasted into `OpenChecked`. I'll pull the lstat logic out of `SettleJournal` into its own function, `CheckJournalName`, and declare it in the header beside `HotJournal`. It returns false when nothing has the name, fails on an lstat error or a non-regular file, and returns true otherwise. `SettleJournal` returns early on false, as it does now on ENOENT. `OpenChecked` runs the check before `HotJournal` when `!writable`, so the short-circuit skips `HotJournal` when there is no journal. The message has to fit both a load and a save, so "nothing was written" becomes "nothing was read or written while it is there". It also says "symbolic link" and explains that SQLite would take it for the journal. Writable opens probably reach this through `SettleJournal`; that still needs a look.

The test saves a design, writes some bytes to another file, and symlinks `path + "-journal"` to it. It then expects the save to return 0, the load to return 0, and both errors to contain "is not a journal a save made". It also checks that the other file still holds its original bytes.